When another instance hands a file over while a modal alert or sheet is waiting for the user, the controller opens it immediately, underneath the dialog and in the middle of an operation. The file should open only after the dialog is answered.

Today handOverRequest shows, raises and activates storePanel. Then, for any non-empty path, it calls applicationOpenFile straight away. If a modal dialog is up, that dialog is probably part of another operation that is waiting on the user. Opening an archive under it swaps the state that operation depends on. The request comes from outside, so nothing orders it relative to the user's answer. I want to defer, not refuse. While QApplication::activeModalWidget() is non-null, I schedule a retry of handOverRequest with a 250 ms QTimer::singleShot bound to this, then return. Once no modal remains, it proceeds. Bringing the panel forward still happens right away, and an empty path still only raises the window. Dialogs that are stacked just keep the retry cycling.

The test puts up a modal QDialog over storePanel and hands over other.db. It expects dbPath to still show archive.db while the dialog stays open. After the dialog closes, it waits up to 10000 ms for dbPath to switch and checks that archiveDb really opened the new file. The test file needs the QApplication include for this.